The serif (dialogue) tool window has two problems. First, when it sits hidden in the tray and the app asks it to close, it does not close for good: it stays alive and its folder watch keeps going. The watch should also stop whenever the window really closes. Second, the monitor never says why the watch is holding files back. It shows "解析中" while waiting, and after each hand-over it blanks the line, even when some files still wait. The monitor should show the current wait reason and update it as soon as the reason changes.

Today RequestClose sets FCloseRequested and calls close(). When the window has been sent to the tray it is hidden, and Qt sends no close event to a hidden window. FormClose never runs, so the path that honours FCloseRequested is skipped: TToolForm::FormClose does not run and TraySerif is not hidden. I keep close() when the window is visible, or when it was never shown (!FShown). For the hidden-in-tray case I build a QCloseEvent and deliver it with QCoreApplication::sendEvent, so FormClose runs exactly as it would for a visible window. I prefer this to calling show() first, which would flash the window, and to copying the teardown into RequestClose, which would split one close path into two. In FormClose, once the caHide branch for a non-requested close has returned, I call FWatchers->Stop() before the base close. A closed window then leaves no watcher ticking. The null check is there in case FormCreate never built FWatchers.

For the monitor, the watchers probably need to expose WaitReason() and report changes to it. I wire a new callback in FormCreate through platform::Guarded, like the existing hooks, and let it show the reason as text. WatcherWaitFiles shows the reason, falling back to "解析中" when the text is empty. WatcherDetectedFiles no longer blanks the line; it shows whatever reason is still current, because the watcher announces when that changes. The mapping from reason to text needs a home next to the reason type, and the watcher side needs a look to confirm it fires the callback on every change.

Tests should pin down four things. After a quiet start the entry is idle, with neither timer active. A file that waits for its partner leaves the entry at rest with WaitReason() equal to swrNone, since waiting for a partner is not a fault. Batches are counted against a marker file rather than by sleeping. Closing the form from the tray should also stop the watcher.